The picker-book probe measures how long adding a 201-member device group takes before the 30-recipient limit refuses it. Today it does not load the device tab the way the picker does. It copies the PC tab's entries into the device list, appends a hand-made group dictionary, and holds both books at once. Now that tab entries are held as value rows, that setup no longer matches what a user gets from a printer. The figure should come from a device tab loaded by the picker itself, holding one book at a time, and the group's expansion should be checked.

The probe currently takes `pcList.arrangedObjects()` and appends a dictionary built by `groupOfFirstMembers()`, named "Everyone", with phone number "Group" and ids 1 through `kGroupMembers`. It calls `setContent` on the device list, selects the group and times `addSelectedDeviceAddressData`. The only check is that the alert reads "No More Destination". The group's members are simply assumed to match the identifiers of the first individuals. The PC book stays loaded the whole time, and `entries` keeps another reference to it until just before closing.

The picker's entries are moving to `kit::ValueRows`, with objects made on request. A hand-built list of dictionaries therefore skips exactly the path whose cost I want to measure: reading device records, building rows, and resolving a group's `userIDList` against member identifiers. The measurement has to go through `initDeviceAddressTab` with a real library underneath.

I don't want a separate fake data set. I'll wrap the real `AddressBookLibrary` in a small subclass, `BookAsPrinter`, and install it through `AddressBookLibrary::Override` for the rest of the probe. It reports ready and OK for initialize, destination and status calls. It reads "device data" by calling `readFile` on the same vCard book, so the device tab shows the same individuals as the PC tab. The book's own individuals are `MyFax` records. I'll serve them as `Fax` records by copying the identifier, name and fax number, and I still need to check that those character arrays have the same size in both record types. For `FaxGroup` it reports a count of one: a group named "Everyone" whose `XDIR_FAX_GROUP_MEMBERS` member identifiers are taken from the first `MyFax` records. That stands for a printer's group at its maximum size. I'm assuming that constant equals `kGroupMembers` and that the book has at least that many contacts. The final size check will catch it if either assumption is wrong. Every other call is forwarded unchanged.

To hold one book at a time, I close the picker with `saveAddressSetting` and empty `pcList` before opening the device tab. The tab also needs an IP address and password set first. The local `entries` list then has no reason to exist.

After loading, I check three things. The device list holds exactly `contacts + 1` entries, which is the individuals plus the group. "Everyone" can be found by name with a small `indexOfName` helper, because the list's sort order decides where the group sits. No alert was raised while loading. I select the group by index rather than by object.

After adding, the alert must still be exactly "No More Destination". In addition, `getAddressListFrom` on the group's arranged object must return `kGroupMembers` addresses. That confirms the refusal came after a real expansion, not after an expansion that found nothing. The closing figure stays as it is. The new code needs `<algorithm>` for `std::copy` and `<cstring>` for `std::memcpy`.